Some messages report something that still needs a person, such as a test line that waits to go into the log. Today these close on their own after their time or with the badge reader, and the next message simply replaces them. So the person may never see them. Such messages should stay until OK is pressed, whatever the badge-reader setting, and later messages should be added beneath them.

Right now ShowMessage always calls CloseMessageWindow first, and that closes any message that is showing. Then the new text takes its place. MessageWindowLogic::ticked closes the window when MessageTicks runs out. The only exception is a zero-tick message when BarCodeFlag is Keyboard, and okButtonShown likewise depends only on the badge reader. So every message is transient. With a badge reader set up, no message waits for OK at all.

I'll keep the text of the message that waits in MessageWindowState and clear it on unload. CloseMessageWindow then leaves that window alone. While one is showing, a new message does not replace it. Its text is appended below the waiting text, and the combined message also waits for OK with no timeout. The logic gets a flag that stops ticked from closing the window and forces the OK button to show. I'll add an entry point for callers and a flag on Notice with a failedUntilAcknowledged constructor, so ShowOutcome can pass the flag through. Tests should check that a later message keeps the waiting text, that ticks and the badge reader never close it, and that OK clears it.